When the contour map goes to a vector drawing such as a PDF or SVG export, the contours still come out as scattered dots. The level labels are printed flat on top of those dots, and they can land on the marks for the stationary point, the optimum or the design runs. On a vector surface each contour should be a real line. Each level's value should sit in a gap of its own curve, turned to follow it, and kept clear of the mark symbols. Bitmap output should look exactly as it does today.

Today `DrawContours` always works the same way. It sweeps the fitted surface and sets dots in the map colour. With labels on, `printLevelLabels` takes each level's three point lists and picks a point at 1/2 or 1/2.5 of each list, depending on whether k is even. It keeps only points more than `LabelMargin` inside the square and prints the value there, upright and centred. When asked, it records the text boxes in `labels` so that `drawMarks` can keep mark labels off them. Nothing outside `drawMarks` knows where the mark symbols themselves sit. There is also no way for a surface to say it could take a real path.

The surface interface is getting `KeepsPaths`, `Path` and `PrintTurned`, all defaulting to bitmap behaviour. `VectorSurface` will implement them. In this file the work is to branch early. If `surface.KeepsPaths()` is true, I hand off to `drawContourFigure` in the new contour-paths code. It gets the map, the labels vector and an `avoid` list, and it builds the lines and the turned, gapped labels. The include changes from `plot/layers.h` to `plot/contour_paths.h` accordingly. The dotted path stays unchanged after that early return, so raster output keeps its current dots and labels.

The path code should not invent its own label positions, or the two outputs would drift apart. So I split the position choice out of `printLevelLabels` into `labelPoints`, which returns the designed places as `QPointF`. `printLevelLabels` becomes a loop over those places that does exactly what it did before. Then I add `levelLabelPlaces(map, levels)`, which the path code can call. For each level it resets the three list counts, runs the column sweep through `solveSweep`, appends each root at `columns.at[i]` and `geometry.yOf(root)`, and collects `labelPoints` with index `k + 1`. That index matches the 1-based level numbering the dotted loop probably uses, so the 1/2 versus 1/2.5 alternation stays the same. This needs checking against the existing loop. An empty list must still give no place, and a point near the border must still be dropped, so a level can end up with zero places.

Callers have to change too. `DrawContours` gains `avoid`, defaulting to empty. The marks header gains `markSymbols`, built on a shared `symbolAt` helper, so that `drawRecord` can work out the marks before the contours and pass their symbol squares as `avoid`. The marks are still drawn last and still steer their labels off the contour label boxes. Other callers of `DrawContours` probably rely on the defaults and need no edits, but they deserve a look.

Tests should pin four things. A raster surface produces the same dot count and label boxes as before. For a given map, `levelLabelPlaces` returns the same points that `printLevelLabels` centres text on, including the 2 versus 2.5 alternation and the margin cut. Levels with empty lists or points only near the edge get no places. A surface reporting `KeepsPaths` receives `Path` calls rather than dots, and its labels stay outside the `avoid` boxes.